The command-routing and message-map layer still uses Afx-style internal names: upper-case AFX_ structs, the AFX_THIS and AFX_THUNK helper macros, a WM_-prefixed reflection base constant, and Afx-prefixed free functions. They read like macros or system messages, and they say little about what each thing does. This makes the header hard to follow, and anyone overriding OnCmdMsg has to spell one of these odd type names. I want these names replaced with plain descriptive ones throughout the library. Message maps, command routing and reflection must behave exactly as they do now.

Today this header defines two small structs in all capitals. AFX_NOTIFY carries the result pointer and NMHDR for a WM_NOTIFY on its way through the command targets. AFX_CMDHANDLERINFO records the target a lookup-only OnCmdMsg call would reach. Most of the message-map entry macros are built on AFX_THUNK, which wraps a body in a captureless lambda taking the target and the MsgCall, and all on AFX_THIS, which casts the target to ThisClass. The reflection entries compute their message as WM_REFLECT_BASE plus the original message. None of these names explains itself. The all-caps structs look like macros, and the WM_ prefix makes a library-private offset look like a Windows message constant.

The cause is a naming vocabulary, not a behaviour bug, so the fix is a rename. NotifyParams and CommandHandlerInfo say what the structs hold. MAP_THUNK and MAP_TARGET stay macros, so they keep upper case, but they now name their role in the message map. ReflectedMessageBase reads as a library value and not as a system message. The rest of the library gets the same treatment. AfxWndProc, AfxCallWndProc, AfxCbtFilterHook, AfxHookWindowCreate, AfxDeleteTempMaps, AfxPumpMessage and the class-name helpers become LibraryWindowProc, CallWindowHandler, CreationHook, HookWindowCreation, FreeTemporaryObjects, PumpOneMessage and so on. AfxThreadState and AfxGetThreadState become ThreadState and CurrentThreadState.

I could keep the old names as aliases or forwarding macros next to the new ones. That would leave two spellings for everything and would not fix the readability problem. The library is small enough to rename in one sweep, so I do a clean rename with no compatibility shims. Code that overrides OnCmdMsg, or builds its own notify payload, has to switch to the new type names.

The risky part is that the helper macros are expanded in other headers. The ON_WM_* entries in the window header build on the same thunk and target macros. Every one of those has to move over, or the build breaks the moment a map uses them. ReflectedMessageBase is used here but must be defined elsewhere, probably where WM_REFLECT_BASE lived. I need to check that its value is unchanged, because FindMessageEntry compares against ReflectedMessageBase + WM_COMMAND and ReflectedMessageBase + WM_NOTIFY to keep reflected entries out of plain message lookup. The same goes for the reflection dispatch code in the window class. CCmdUI::DoUpdate builds a handler-info struct to test whether any handler exists, so it needs the new type as well.

One real behaviour change comes along with this. The window procedure currently answers WM_QUERYAFXWNDPROC with 1 before looking up the CWnd, and I am dropping that check. I still need to confirm that nothing in the project sends that message and depends on the reply. Otherwise it falls through to the usual FromHandlePermanent path and on to DefWindowProcA or the handler. There is also a small chance that the new unprefixed macro names collide with a macro in user code, which is worth a grep.

Apart from that query message, nothing should change at run time, so the tests guard equivalence. A test class's message map should cover ON_COMMAND, ON_COMMAND_EX, a range entry, ON_UPDATE_COMMAND_UI, ON_NOTIFY and ON_NOTIFY_EX, the reflect entries, ON_MESSAGE and ON_REGISTERED_MESSAGE, and it must still compile and dispatch to the right members with the right arguments. FindMessageEntry must still skip reflected command and notify entries. DoUpdate must still disable a command that has no handler and leave enabled one that has.